Two problems with how the program treats its settings file. A damaged file, including one that merely has a "#" note line in it, is never read or written again. The same five errors come at every start and another at every close, and nothing the user changes is kept. When the settings cannot be saved at all, the text boxes and options drop their failed writes without a word, so the user learns of it only at close, if ever. A damaged file should be set aside once, with one message, and whatever could be read from it should still be used. A store that refuses writes should be reported once per session, with its reason, and the window should keep working.

At start-up the form reads its settings in several steps. Any failure of the store is caught by the load trap and reported with its line, so a broken file gives reports at 112, 114, 116, 118 and 124, plus one at QueryUnload line 100 on close. That is the right answer for a folder sitting where the file should be, because nothing can sensibly be done with it. For a file that is only damaged, though, the store seems to refuse the whole file every time. The old test even pins the file as left byte-for-byte untouched. The user is stuck with the same errors on every run, and every change is thrown away. A "#" line is probably an ordinary hand-written comment, which makes this worse.

For the damaged file I want the store to salvage the entries it can parse and move the bad file aside under a name that marks it as damaged. It should say so once, in a single message captioned "Brantlewick" that names where the file went. After that it carries on with a fresh file. Then the load steps succeed, Text1 and the options come from what was readable, and later writes land in the new file. How the store does this still needs a look on its side. The form should see only a working store plus one message.

The change-handlers are the second gap. Text1_Change and Text3_Change call SaveSetting directly, and SaveOptions calls SaveBoolSetting twice. None of them has a trap, so today a refused write vanishes. I could give each handler the same numbered error report the load uses. But that would mean one error box per keystroke, which is worse than silence. Instead I'll pass each write through one small helper on Form1. It catches the exception and, behind a flag that lasts the session, shows a single plain message: that settings cannot be saved for the next start, the store's own reason, and that the program goes on with the current choices. SaveOptions keeps enabling or disabling frame2_ before the write, as its comment requires, so the output-folder box still follows the option when the write fails. The close path stays as it is and still reports at QueryUnload line 100. That is a separate moment, and the user should hear about it there too.

There are edge cases. A folder in place of the file must not be treated as damaged and renamed. It should still be reported and left alone, contents included. Because the flag is per session, a later start with the same broken store tells the user again, which is intended. If the first refused write is a keystroke, the message comes mid-typing, but only once.

Besides Form1 and the store, the tests need the desktop double's message captions and texts. A deleted-file helper and its test go away elsewhere, which I should check is no longer used.

The tests should pin down several things. The folder case keeps its five load reports and one close report, and the folder with a child inside still exists afterwards. A file with a "#" line yields exactly one message mentioning the set-aside name, Text1 "3" and Option2 checked. A value typed afterwards survives into a second Form1 on the same store with no further message, and ListView2 holds its 3 defaults. When the config path is blocked by a plain file, typing into Text1 and Text3 and clicking Option2 produce exactly one message with the full reason, Frame2 ends up disabled, and closing still gives the single QueryUnload report and one end-program call.